Code validation in the DoviZare sub-input should match the current LEA type and the entered code exactly. Today the lookup leans on the code being digits only and passes the LEA type unguarded, so a value could be read as a pattern and give a false match.

Right now isCodeValid hands m_context.state->CurrentLEAType and the code as plain strings to GetValidation, with validationType, the "0000" default and the "Leatype" column alongside. It treats a non-empty result as valid. The only protection is the comment saying only digits reach the lookup. That guarantee probably comes from checkCode or the input filtering, which I still need to confirm. Even so, it says nothing about the LEA type. Relying on an unstated upstream invariant is fragile: if the input rules loosen, a code could quietly turn into a pattern.

Instead of adding more sanitising at the caller, I'll wrap both values in Equal from util/CriteriaValue.h. That makes exact matching explicit at the call site, and the comment can go. I need to check that GetValidation accepts criteria values for those parameters, and whether its other callers need the same treatment. A test should pin down three things. A digit-only code still validates. An LEA type or code containing wildcard-like characters does not match unrelated rows. An empty lookup still returns false.